The Windows console-program tests repeat checks that the shared console logic already makes the same way on every platform. One table-driven test runs five refusal cases: an unknown option, a missing settings folder, no settings file, a missing source and a missing destination. Each case starts the real program, which is slow under Wine and covers nothing Windows-specific except the path text. There is also a local `linesWith` helper that other test files duplicate. The Windows suite should keep only what Windows itself decides. For refusals that means a missing settings folder given as a full Windows path, named whole in the error.

At the moment, `RefusesWhatItCannotUseWithOneLineAndStatusTwo` loops over a table of cases. For each one it deletes the settings file, optionally stores new settings text, starts a `ProgramRun`, and expects four things: status 2, one error line beginning "carrovex-console: " that contains the case's text, no output lines, and an empty destination. Most of these cases test refusal logic that belongs to the console code and is the same on Linux. The unknown option, the missing settings file and the missing From or To folders do not depend on Windows at all. Each case costs a full program start, and the comment on the wait helper notes that Wine sometimes takes about 30 seconds to start one.

The one case with real Windows content is `--dir C:\nonexistent\carrovex`. It is the only one where the error has to quote a Windows path whole, backslashes and all. I'll cut the test down to that single run and rename it to `RefusesAMissingSettingsFolderWithOneLineAndStatusTwo`. A comment will say that which settings get refused is the console logic's own job, and that this test only checks that a Windows path is named whole. The other cases probably stay covered by the portable console tests, and I should check that before dropping them here.

The kept test still asserts status 2, the "carrovex-console: " prefix with the quoted path and "does not exist", exactly one newline in the errors, and no lines on standard output. I'm dropping the `entriesOf(destination)` check. With the settings folder missing, the run never reaches a transfer, and that no-transfer guarantee belongs with the cases I've removed. I'm also no longer calling `addSources` or deleting the settings file, since this case never reads either.

I'm removing the file-local `linesWith` and including "tests/engine/RunLines.h" instead. The POSIX console test file carries the same copy and gets the same include, so both probably pick up a shared `linesWith` from that header. I still need to confirm the header declares it with the same signature, taking a vector of strings and a text and returning an int, so that the remaining callers here compile unchanged. That file also switches from `stamped` to `stampedLine` and to a shared `rowName` for its test-parameter names. Those probably come from the same header, but the `Stamped` matcher in this file stays as it is.